The CyberMate QX-EVO-CyberMate-DX (EVO DX) air conditioner reports 42 alarm states, but the host does not reliably surface them all. Any of them going to alarm should reach the host: that field gets flagged by its limit check, the point shows as in alarm, and the summary names the alarm by its caption. A running unit with no alarm codes must stay normal, and only code 01 counts as an alarm. Without this, operators can miss real air-conditioner faults.

The decoder already turns alarm bytes into states: the existing test checks that `CSMCyberEvoDx::GETAST(2)` yields 0, so only 01 is an alarm. But the shared table of device kinds expects 10 definitions for the EVO DX under `tbEvoCyberDx`. That is probably too few to cover the alarm fields. If so, a decoded alarm has no limit check on the host side, and the point never goes into alarm. I plan to add one definition per alarm state for the 0x80E type (2062). This takes the expected count for that kind from 10 to 52. I will do this rather than special-casing alarm handling in the driver, because the host already turns limit checks and `Note` captions into state and summary text.

For the test, I build a simulated YDT device with `qxsim::SetEvoDx`, poll it through `AircHostPoll<CSMCyberEvoDx>`, and first set every alarm byte to 0x02. The poll must succeed and flag nothing, the state must be 0, and the brief must be exactly the readings string "室内平均温度:23.3, 平均湿度:45.3". Then, for each of the 42 alarms, I set just that one to 0x01 and check three things: only field 19+i is flagged, the state is 1, and the brief is the readings plus "告警:" plus that row's `Note`.

I read the caption from the database instead of hard-coding 42 strings. That way the test checks that the summary really uses the configured caption. Using one alarm per case also catches an off-by-one between the alarm index and the field number.